The matrix editor's drawing code reaches through its state object into the audio processor to read the layout, repeating `state.processor.layout` everywhere it paints or maps shapes. This ties the view to the processor's internals. It also blocks moving where the layout lives, and blocks drawing from something other than the live processor. I want the matrix to read the layout only through the editor state, with nothing it shows or how it behaves changing. That gives one place to decide which layout the matrix draws, and the view stops depending on processor fields directly.

Today nearly every drawing and mapping routine in `Matrix` begins by binding a reference to `state.processor.layout`. That covers `paint`, `mapCover`, `dotColour`, `paintLayers`, `refreshShapes`, `visitDots`, the wire and link drawers, `drawBuses`, `drawRing`, `drawBlock` and `drawGesture`. A few places go further. `refreshShapes` and `drawBlock` first bind `processor` and then take `processor.layout` from it. The ring drawers call `readRing (state.processor.layout, ringParams())` and separately pull `colours` off the same path. State already answers `weights()` as a method, so the layout is the odd one out, reached as a raw field two hops deep.

The problem is coupling rather than wrong output. Because the matrix names the processor member directly, I can't change where the layout is stored or what it is snapshotted from without editing a dozen sites in this file. I want state to give the layout the same way it gives `weights()`, as a `layout()` accessor returning a const reference. Then every site here reads `state.layout()` and the choice of source lives in one place.

I could keep a cached reference to the layout as a `Matrix` member. That saves the call but freezes which object the view points at, and that is exactly what I want to stay decidable from state. I could also pass the layout into each draw function as a parameter, but that widens many signatures for no gain, since every one of them already has `state`. A const-returning accessor is the smallest step, and it matches how `weights()` is used on the second line of `paint`.

The accessor needs to return by const reference, not by value. `paint` passes `layout.colours.data()` into `blendOklab`. `drawRingWires` and `drawRing` hold `const auto& colours` from it. `visitDots` and `drawOutputWires` index `insts` repeatedly. A by-value return would copy on every call. So the declaration on the state type has to be `const Layout& layout() const` or equivalent, and its definition belongs wherever state is declared. In `refreshShapes` and `drawBlock` the local `processor` binding then becomes unused. I'll drop it, after checking that nothing further down those functions still uses `processor` for other reasons. If something does, it stays.

Beyond this file I need to add the accessor to the state class, and I should probably look for other views that read `state.processor.layout` so the convention stays consistent. The ring reads go through `readRing` with the layout as an argument, so its signature doesn't move. The `Geo::` helpers likewise get any layout they use as a parameter and need no change.

Behaviour should be identical, so tests should pin that down. For a given layout and weights, the rendered matrix and the hit-tested dots from `visitDots` should match what they were before. A test can also check that `state.layout()` returns the same object as the processor's layout, by comparing addresses. That guards against an accidental copy.